Two network test suites each carry an identical copy of the fixture that starts the shared Python HTTP test server before the suite, stops it after, and fails every test when it did not start. Keep that behaviour but have it in one place, so it cannot drift.

Right now SiteRunExternal and the LinkNetwork suite each define a file-level TestServer* server and a fixture whose SetUpTestSuite starts http_test_server.py with TANGLER_PYTHON3 and fails with the error text, whose TearDownTestSuite deletes it, and whose SetUp asserts the pointer is non-null. The copies are word for word the same. I move the fixture into the shared site_http header, next to TestServer, as a ServerSuite base class holding a static inline server pointer. That header then needs to include gtest.

Each test body reaches the server through a plain free name, server. I could rewrite all those uses to a qualified static. Instead I bind a file-scope reference, TestServer*& server, to the static, so the bodies stay as they are and still see the pointer change as it is set and cleared. Each suite becomes an empty subclass. Because gtest runs SetUpTestSuite per derived suite, each suite still starts and stops its own server. A test should still fail at once when the server does not start.